The extra per-row column ("Append at" / "Delete at") is located in several places that disagree. Filling the files grid assumes the column catalogue is always loaded, while hiding that column falls back when it is not. Both dialogs should agree on one position.

Today FillFilesGrid sets its extra column index from objGridColumns->Count() and dereferences the pointer unconditionally. HideExtraColumn instead checks objGridColumns and falls back to 8 when it is null. frmAppendTiffFile::AppendAtColumn and frmDeleteTiffpage::DeleteAtColumn each repeat that same fallback expression. So there are four copies of one rule, and the one that writes the value into the grid is the only one without the null guard. If the catalogue is missing, filling can fail, or can write to a different column than the one hidden and read back.

I will put the rule in one shared page_dialog function, declared in the header, and have FillFilesGrid and HideExtraColumn both call it. The two per-dialog accessors then become redundant, so I drop them. I could keep them as thin wrappers, but that still leaves three names for one value. Whatever still calls AppendAtColumn or DeleteAtColumn, probably tests and the main window, needs a look and must switch to the shared function. Tests should check that filling and hiding target the same index, both with and without objGridColumns set.